Compiling a batch of assessment files into reports builds every assessment from scratch: each file gets a fresh assessment with fresh strings, and the reader used with the main table starts over each time. Large batches therefore keep allocating and freeing the same sort of memory. Reading each file should take little new memory by reusing what the previous file left. The reports, and the files listed as written, unchanged or failed, must stay exactly as they are now.

Right now CompileBatch declares its TAssessment inside the loop, so each file is read into an empty object. The reader that TableMatchingReader returns captures only the shared TTableMatcher and calls ReadAssessment(file, out), which keeps nothing between calls. The assessment-file layer is getting a way to read one file over another: a read space holding the last file's bytes and a spare assessment, whose strings the next read reuses. TTableMatcher is getting a ReadAssessment overload that reads through such a space. This file needs to use both.

I move the assessment out of the loop so one object lives across the whole batch. I also have TableMatchingReader make one TAssessmentReadSpace and capture it in the lambda through a shared_ptr. The reader is copied as a callable, and a plain member would tie the space to a single copy; with the shared_ptr every copy shares it. The reader is used one file at a time, so that sharing does no harm. The catch is that a read changes out only on success. After a failed read, the assessment still holds the previous file's contents. That is fine only because a failure goes straight to fail and nothing after it uses the assessment; I keep it that way. While I am here, kept.File can be moved into Written or Unchanged, since the failure branch, the only other use, never runs after a move.

The reading layer's own test covers one file read over another. For the batch, I should check that files of mixed sizes, with a damaged one among them, give the same reports as when each is compiled alone.